Filling a numbered message with its values is done by a hand-written scan for %1..%99 that copies what QString::arg already does. Every change to how placeholders read risks the two drifting apart. The count-group parsing and the plural-form choice are also spelled out longer than they need to be, and the filling helper and form lookup sit in the public interface though only the message code uses them. Messages should be filled exactly as QString::arg fills them in one pass, with each count group first taking its form. The message-table checker should not count a group's "{%n:" head as a placeholder.

Today the variadic TLang::text hands the message and a QStringList of values to the public fill(). fill first asks countGroups for the "{%n:form|form}" groups and replaces each, from last to first, with the form that formOf picks for its value. It then walks the result character by character. A '%' followed by one or two ASCII digits naming a value from 1 to values.size() is replaced by that value, and everything else is copied. This loop is a private copy of QString::arg's one-pass filling, and it is one of the two users of the asciiDigit helper. countGroups itself scans for "{%", collects digits by hand, insists on a ':' and then hunts for the closing '}' and any inner '{'.

What I want is one owner of placeholder semantics, and that is QString::arg. I'll split filling into two steps. A private withForms replaces only the count groups and leaves the message unchanged when countGroups fails, just as fill did. A private variadic filled then calls arg with all the texts at once, so a value holding "%2" still stays as it is. formOf moves to private too, since nothing outside should choose forms. I won't keep fill as a thin wrapper: it takes a QStringList, and the list-taking shape is exactly what forced the hand loop. The variadic template passes the texts straight to arg. I still need to check whether any caller or test used fill or formOf directly, because those now need the variadic text() instead. With a single value, text() ends up in the single-argument arg. I should also confirm that arg's way of mapping values to the numbers present matches what the old loop did when numbers are skipped.

For countGroups a regex, "\{%(\d+):([^{}]*)(\}?)", states the whole rule in one place. A "{%" without digits and a colon simply doesn't match and is skipped, as before. A match whose closing-brace capture is empty ran into a '{' or the end of the message, and that is the old "no end or inner brace first" failure. A placeholder below 1 still fails the whole message. Because forms can't contain braces, resuming after each match finds the same groups that stepping one character at a time did. The group's start and length come from the match.

formOf keeps its rules but reads more directly. With two forms, exactly "1" takes the first form. With three forms, it looks at the last two digits: anything outside the teens ending in 1 takes the first form, ending in 2 to 4 the second, and everything else the last. A non-number, including a missing value read through values.value, takes the last. I'll compute the two-digit number only after the two-form path has returned.

The message-table checker collects "%n" markers with a plain "%(\d+)". That counts the head of "{%1:…}" as a use of %1, which can hide a message that never places its count as a bare %1. I'll add a lookbehind so a marker directly after '{' is not counted.

Tests should cover several things. A well-formed group gets the right form for 1, 2, 5, 11, 21, 22 and 112 under three forms, and for "1" versus "01" under two. A group with %0, a missing '}' or a nested '{' leaves the message's groups untouched while still filling the placeholders. "{%" without digits or a colon is ignored. A value containing "%2" is not refilled. A form that itself contains "%1" gets filled, because forms are chosen before arg runs. A missing value picks the last form.